The source isn't laid out the way our formatter would lay it out. Running the formatter on it would rewrite many files, and those rewrites would get mixed into unrelated changes. Bring the code to the house style with no change in behaviour, so later reviews show only real edits.

In this file, three short functions sit on a single line each: LastSeparator, ProgramFolder and SetProgramFolder. The formatter wants their bodies on their own lines. The include block also lists <strings.h> after <cstdio>, and the formatter orders it differently. The same drift shows up elsewhere. Some one-line bodies need expanding, and some wrapped calls and initializers break differently from the formatter's choice, for example the RemoveLeftTemporaryFiles call, ClampPlacement's parameters, and the braced test tables. Probably the line-length limit or the short-function setting was changed, or the formatter simply was never run.

I will apply the formatter's output as it stands rather than hand-tune a few spots. Hand edits would drift again. Nothing semantic moves. Moving the <strings.h> include before the standard C++ headers is harmless because the system headers are independent. I will check that every file still builds and that the existing tests pass unchanged. No new test is needed, since behaviour is identical.